Today a converted page is held whole in memory and written to disk only after conversion finishes, so a large page leaves the disk idle during conversion. A large copy should reach the disk while it is being converted. The page's name must stay untouched until the file is whole, and a half-written file must never be left in its place.

Right now deliverPage gets the finished bytes. It picks the copy's mode, opens the target folder through DeliveryFolders, writes with replaceFileIn, and then handles the companion folders. The whole file is one write at the end, after conversion. The file-writing layer now has NewFileWrite, which writes pieces into a hidden file beside the name and commits it the way replaceFileIn does. Pieces that are never committed are removed. So I am adding a PageStream beside deliverPage. It takes bytes through take(), starts the NewFileWrite on the first bytes, and puts the file in place in deliver(). Streaming is only allowed when takesPieces says so: the copy replaces no page that was read, keeps no backup, and its flush waits for the run's end. A backup or an in-place rewrite still goes through the whole-bytes path.

PageStream holds a copy of the delivery, plus the OpenFolder shared_ptr for as long as the write is open. The mode, folder-opening, companion and out-of-memory steps move into shared helpers so that deliver() and deliverPage act the same. A failed take records cause(). The caller must report that cause before it looks at the conversion result.

Tests should check four things. A hidden partial file never takes the name. An abandoned stream leaves the name as it was and no temporary behind. Companions get merged or replaced exactly as in deliverPage. A write failure shows up as kCopyFailed.